When the course form's "switch to all" / "switch to today" tool button is checked, it shows a dark sunken panel behind its text instead of the sky background it shows when unchecked. The button should look the same in both states. A test should catch the dark panel if it comes back.

Today CourseForm gives m_switchBtn the style sheet "QToolButton{background-color: transparent;}". That rule only covers the plain state. Once the button is checked or pressed, the tool button draws its own sunken panel, which is black on this style, so the sky disappears behind the text. I could drop setCheckable and track the mode some other way, or change the palette. But onSwitch is driven by toggled, so keeping the checked state is simpler. I will add a rule for QToolButton:checked and QToolButton:pressed that keeps the background transparent and sets no border, which also removes the sunken frame. I will leave a comment explaining why those states need their own rule.

In the existing CourseByPointer test, the button already reads "switch to today", so it is checked at that point. After settle(), I will map the button's rectangle to global coordinates, take a screenshot, and assert that testsupport::colourShare of black within tolerance 60 stays under 0.05. That lets through dark text pixels but fails on a filled dark panel.